The free-form reader's tests cover only a few cases, and mostly the ones that succeed. Separators, null values, repeat counts, slashes, quotes, character, integer and real values, and the end of the file each have rules on two sides: what the reader accepts, and what it refuses and with which message. Most refusals are untested, and so are the edges: 32-bit integer limits, reals out of range, zero repeat counts, doubled and unclosed quotes, commas at the end of a record. Every rule should be pinned from both sides so that a reader change cannot quietly alter how input decks are read.

Today the tests are scenario-shaped. Each one opens a unit with several records and runs a few ReadList statements over it. Separators, reals, character values and repeat counts are covered this way. A Failure helper takes an initializer list of items and a SourcePosition and returns the console message, and the only refusals it checks are end of file, two bad integers, one bad real and one overflow. Nothing checks a zero repeat count, "r*" standing alone, a doubled quote, an unclosed quote, the exact 32-bit limits, a real out of range, "inf" or "nan", or a comma that only ends a record. Each statement also depends on where the one before it left the unit, so a single wrong rule throws off every expectation after it.

I want to split two concerns. The first is how consecutive statements share records. That stays one dedicated test on one unit. It covers blank and CR-only records being skipped, a slash discarding the rest of its record ("1 2 / 5" then "8,,9" leaving the middle item untouched at 2), a two-digit count like 10*4 within one statement, a trailing comma, a CR that is not part of a character value, and a last record with no line end. The second concern is every rule of the reader. Each rule becomes one statement on a fresh unit, listed in a table of content, item kinds and expected result, so a failing row names itself and affects no other row.

ReadList takes an initializer list, so the helper cannot just pass a vector. I build the items from a short kinds string (i, r, or a followed by a one-digit length) and dispatch on the count with a switch of up to four. The arrays hold four values, and that is enough for every row. Each item starts from a value no read would produce: -1, -0.5 and "?". That way a null value, a slash or an "r*" visibly leaves the item alone. Reals are printed with %.17g, so "50.27" and "0.1" show as their nearest doubles and not as rounded text. On failure the helper keeps only the part from "Error: " on. The position and unit prefix is pinned once, in the full-message test. That test now calls ReadList directly, and its expected line becomes __LINE__ - 4.

The rows to get right are the borders. 2147483647 and -2147483648 are accepted, and one past either is an overflow, as is a twenty-digit number. 1e308 is accepted, while 1e309 and -2e308 are out of range. ",," into two reals gives two nulls. "1,5" into one real reads 1, because the comma separates values and is not a decimal point. "0*5" and "1 0*" give a zero repeat count with the right item number, and "*5" is a bad integer. Text glued to a closing quote is dropped. A quoted "5" is not an integer. "B450C;x" read into six characters keeps the semicolon, while "1;2" is refused as an integer.

The table states the intended rules; it is not a record of what the reader does now. Any row the reader disagrees with probably points at a reader rule that needs a look, and I should fix the reader rather than weaken the row. I also need to check that each message text matches the reader's wording exactly, trailing newline included.

The file needs <cstdio> for snprintf and <vector> for the item list. The old RealForms, CharacterValuesArePaddedOrCut and RepeatCountsSlashesAndNullValues tests fold into the table or the multi-statement test, and their cases are kept. The test that checks lone carriage returns ending records stays as it is.